On Windows, the command-line tool breaks on any argument outside the system code page. File paths with such characters cannot be opened. An animation or archive entry given by name is not found even when it exists. The tool should take paths and stored names as the user typed them, on every platform.

Right now RunPose passes args[2] straight to FindAnimation. It also echoes args[2] in the error message and in the JSON "animation" field. On Windows that argument is probably arriving in whatever text form the program's arguments take. Stored animation names are 8-bit bytes in the system code page, so a name like that only matches by luck. Arguments are becoming UTF-8 everywhere, read from the wide command line so file paths survive. That means a stored name has to be converted back to code-page bytes before it is compared. StoredName does this. It is the identity on POSIX and goes UTF-8 to wide to code page on Windows. The same conversion applies to the img extract and put entry names.

I convert the name once and use the converted value everywhere after that. Then the failure message and the JSON report the same bytes that were looked up. JsonString will probably still need a look, because it now receives code-page bytes rather than UTF-8. Args[1] stays a path and stays UTF-8, since the file layer now opens through the wide APIs. A test should cover a non-ASCII animation name given on the command line and check that pose finds it. It should also check that a name the code page cannot represent fails cleanly.